Several test files don't match the project's formatter style. Long argument lists and string concatenations are wrapped inconsistently, and includes are out of order. This makes formatting checks fail and hides real changes in review noise. The test sources should be brought into line with the formatter, with no change in behaviour.

This file is a reception test. Two statements in it are wrapped by hand. One is the `.capi20rc` write in `NoReachableCapiIsReportedAsNoDriver`, which breaks the concatenation after the second `+` and aligns the continuation under the string. The other is the `std::count` over `events` with the `LoggedForm` deregistering message in `HaltInterruptsTheWaitForTheNextRegistration`. Both are laid out differently from what the formatter produces. I rewrap them the way the formatter wants. For the file write, the path argument goes on its own line and the whole concatenation goes on the next. For the count, the `LoggedForm` call gets its own line, with the two-part message literal kept split as before.

Nothing semantic moves here. The port still comes from `ClosedPort()`, the config text still ends in a newline, and the expected count stays 0. The same pass touches other test files the same way: rewrapped argument vectors, sorted includes and a dropped blank line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.